Skinned sizeable forms have no size grip. The skin ships a grip image, but the form never draws it in the bottom-right corner of its client area. Grabbing that corner does nothing either, because it answers as plain client area. Users expect a visible, grabbable resize grip there, the way VCL status bars and skinned apps provide one. A form should be able to opt in to a skinned bottom-right grip. The grip should draw from the skin, resize the form when dragged, and disappear when the form is maximised or not sizeable.

Today the provider paints only the non-client frame from its cache. FrameHitTest ends by returning fhClient for anything inside the borders and below the title band, so the client's bottom-right corner is ordinary client area. Nothing in FrameMetrics says where the client area sits in window coordinates. The layout therefore cannot place anything relative to it. A grip needs three things: its rectangle in the layout, its pixels in the cache, and a hit-test answer.

I'll keep it in the same pure pipeline. Metrics() gets the client rect in window coordinates and, when the grip mode is on and the skin has a GRIPIMAGE, the grip's size. LayoutFrame derives the grip rect only when the form is sizeable and not maximised, and FrameHitTest returns fhBottomRight inside it. BuildCache draws the grip image into the cache with its mask, over a background copied from the cache. The client area is painted by the form, though, not by WM_NCPAINT. So after the default WM_PAINT I blit that rectangle from the cache onto the client DC. I'll skip the blit when the cache is dirty or its size no longer matches, so a stale cache never paints. Changing the mode marks the cache dirty and redraws the frame.

The pure test should pin the grip's edges exactly. Its top-left pixel hits as bottom-right, and one pixel left of it or above it is client. Fixed frames, maximised forms and a missing image give no grip. The integration test checks that without grip mode the corner is client and unpainted. With grip mode on, the corner hits HTBOTTOMRIGHT and shows the grip colour, while the see-through half still shows the form and a point just outside stays client. Maximised, the corner is client again.